The validation's record of values from input modules ($ADDSEA:, $2NDSHIP:, FINOPTS) is described as something nothing in the program fills. Now those modules exist and set their entries when initialised. The comment should say so, so readers do not assume the entries are always null.

The comment above InputModuleLinks says that the three modules the validation needs but does not read itself ($ADDSEA:, $2NDSHIP:, FINOPTS) are "still to come". It also says nothing in the program fills the record and only tests point the entries at data. That is about to become wrong. The ship-system modules are arriving in a separate library above this one, with records such as SECONDSHIP_DATA holding N2NDSHIP and initialisers like INIT2NDSHIP. Each module is meant to set its entry in this record when it is initialised. This library cannot include those headers, which raise an #error unless ZEVIEW_SEES_MODULES is defined, so the record of pointers stays the coupling. The alternative of including the modules directly is ruled out by that guard.

So I am only rewording the comment. I keep the null-entry defaults as they are: seaway kind 0, no blocks, no keelboarding switch. I also keep the note that tests may point the entries at their own data. Code outside this library still needs a check that each initialiser really sets its entry. A test could check that, after INIT2NDSHIP, nblocks_2ndship points at the module's block count.